The test sources are not formatted consistently. Several lines run well past the width the rest of the code keeps to. Trailing comments in answer tables and scripts sit at mismatched columns. Some initializer entries share a line while their neighbours each get their own. Running the project's formatter over these files therefore rewrites them, which adds noise to every unrelated change and blocks a clean format check. The wanted outcome is that the test files already match the formatter's output, with no change at all to what any test does.

This test file builds answer scripts from the `kFullSession` table and checks that cutting or corrupting an answer ends in a clean reading error. The logic is fine. The layout is not. The first three `kFullSession` entries share one line while every later entry has its own, and the trailing comments are padded to a column wider than the entries need. The signature of `Script`, the `rfind` call that looks for the starred report line, and a couple of `EXPECT_TRUE` and `EXPECT_NE` calls with long streamed messages all run past the line width the rest of the code keeps.

The cause is simply that these files do not match the formatter's output. So I want to run the formatter over them rather than re-wrap lines by eye. That way a later run is a no-op and a format check can hold the files to it. Hand-wrapping would probably come close but still disagree on details like comment alignment and where a streamed chain breaks.

Several of the formatter's choices look odd, so I need to confirm they are harmless. In the `kFullSession` table it puts each entry on its own line once trailing comments are present, and it realigns the comments by block. That changes only whitespace. In the `<< what << "\n" << LastLines(...)` chains it breaks after the literal that ends in a newline. That also changes layout only: the same operands are streamed in the same order. The long `EXPECT_NE` on the console line message gets split inside the concatenation, but the pieces and the `+` operators stay the same.

The one spot that needs real care is probably in the bad-file tests, where a binary header is written as two adjacent literals, `"\x7f"` and `"ELF..."`, with an explicit length of 13 because the bytes include embedded nulls. The formatter puts the two literals on separate lines. That is the correct outcome. They must never be merged into one literal, because a hex escape followed by a letter that is a hex digit would read as a different byte. I will check that the two literals stay separate and that the length argument still goes with them. The same applies to the other test files touched here: the answer-string comments in the session tests, the `sscanf` checks in the results parser, and the magnitude list loop. Every change there is whitespace or a line break, with no token added or dropped.

Nothing outside these test sources needs to change for this. Other test files that were never formatted may still need the same pass, so I will look across the test directory before I call the tree consistent.

No new test is called for, because behaviour must stay exactly the same. Two checks confirm the result. First, the existing suite must still pass, including `EndOfConsoleInputAtEveryPromptIsAReadingError` and `AMalformedAnswerAtEveryNumericPromptIsAReadingError`, which depend on the exact contents of `kFullSession` and on `Script` producing the same text. Second, running the formatter in check mode over the test sources should report nothing to change.